Card shadows are drawn as a nine-piece stretched patch even when a card shows only a few dozen pixels wide on screen. At that size the nine pieces look no different from one stretched blur, so the extra draw calls are wasted on zoomed-out tables with many cards. Small cards should draw their shadow in one piece.

Right now CardImageCache::drawShadow splits the shadow pixmap into a 3×3 grid from the patch's left, top, right and bottom margins, and maps each piece onto the target's matching band. It falls back to stretching the whole pixmap into target in a single drawPixmap only when the corners overlap, that is when xs[1] > xs[2] or ys[1] > ys[2]. A card that is small on screen but still wider than its corners therefore still costs nine draws. When many cards are visible from far out, that work adds up, and at that size the blur shows no difference.

I'll add a third condition to the same early return: rect.width() * deviceScale < 120. It uses device pixels so high-DPI screens choose the same way. I'm testing width only, which is probably enough because cards are roughly the same shape. Large cards still take the nine-piece path unchanged. A test should check both sides of the cutoff: a card just under 120 device pixels wide goes through the single-piece branch, and one at or above it with room for its corners goes through the nine-piece path.